When a run works on the input file with a team of several threads, the reading of each piece of text happens only after the team has finished the one before, so the whole team sits idle while the file is read and decoded. Reading should overlap with the work on the current piece, so that on large inputs the file's reading costs the team no wall-clock time.

Today `Esecuzione::leggi` loops strictly in turn. It calls `prossimoPezzo`, splits the text into `sezioni` for `fili` workers, hands them to `deduplica_->assimila`, and only then asks for the next piece. The reader keeps a single buffer and moves the unconsumed tail to its front on the next call, so a piece is only valid until the next call. That is why the read cannot start earlier. Once the reader keeps two buffers used in turn, a piece stays valid until the call after next, and I can fetch the next piece on another thread while `assimila` still reads the current one.

I plan to start `std::async(std::launch::async, ...)` right after splitting, and only when `fili > 1`. A team of one gains nothing, because its own thread would just wait. If no thread can be had, `std::async` throws `std::system_error`; I catch that and fall back to reading after `assimila`, so behaviour stays correct. Exceptions from the reader, such as the out-of-memory run-time error, travel through `get()` and still surface in the same loop. Two points need care. The loop must not call the reader again before the pending future is collected, and the `sezioni` that are still in use must not point into a buffer that is being refilled. Tests should check that the output is identical with one thread and with several, on inputs spanning many pieces, on UTF-16 with a pair split across pieces, and on a field too large for `massimo`.